The batch conversion messages get the count wrong. With one file, the progress dialog says "1 file have been successfully converted!" and the cancellation notice says "1 files have been successfully converted." When nothing was converted because every file was skipped, the progress label stays on "Converting " and never reports a result. Every count should read correctly: singular for one, plural otherwise, including zero. Translated languages should follow their own plural rules, so French treats 0 as singular. These messages are the user's only summary of what happened.

Right now the batch dialog tests pin down the wrong texts on purpose. The "cancelled, 1 keeps the plural" row expects "1 files have been successfully converted.", the progress row "one" expects "1 file have been…", and "zero keeps the label" expects the label to stay at "Converting ". So the completion text makes only the noun singular for one file, and a zero count with no failures skips the completion message altogether. Patching the English grammar by comparing against 1 would fix English and nothing else. I'd rather make the count a %n numerus text and translate it, so each catalogue supplies its own forms. French then says "0 fichier a été converti" and Japanese uses a single form. The counted text probably ends up in one shared helper, which the translation test calls as BatchReport::convertedCount(count, true).

In these tests I rename the rows and expect "1 file has been successfully converted." for cancellation and "1 file has been successfully converted!" for completion. The zero case, where everything was skipped, now shows "0 files have been successfully converted!". That matches what the "all failed" row already expects. The batch control tests need the same wording update. The translation shape checker has to read numerusform entries and require %n in each of them. A new data-driven test should check en, de, fr and ja counts, with French zero as its edge case.